The test helpers for reading tarvo-render's own messages and for loading a file's bytes live only inside one test file. New tests in other files, such as ones that run the renderer as another user or with non-UTF-8 arguments, need the same helpers. Make them shared so the checks stay identical everywhere.

This test file defines two helpers for itself. messagesOf picks the lines of RenderRun::printed that start with "tarvo-render: ". contentOf, in an anonymous namespace, loads a file into a juce::MemoryBlock. Other test files now need both: tests that interrupt with a different signal, run as another user, or pass raw byte arguments. Copying the helpers into each file would let them drift apart. So messagesOf gets declared next to RenderRun and runRender and defined beside runRender, with the same prefix filter. contentOf becomes an inline function in the header that already holds readSamples. This file then drops its local copies and relies on those headers.

The includes here need a check so both declarations are reachable. Any duplicate definition left elsewhere would clash with the inline contentOf or the now-external messagesOf. Behaviour must stay the same. The existing damaged-file and permission tests should pass unchanged, since they still filter the same prefix and compare the same bytes.